The download scheduler and the "downloaded" notification (560) both rely on bare integers. The scheduler's state is 1 through 4 with a catch-all default, and the notification carries 1 for "previous days downloaded" and 2 for "current day downloaded". Nothing in the types says what these numbers mean, a wrong value compiles without complaint, and the main window quietly treats unknown values as a run that returned 1. I want the scheduler states and the notification payload to be named, type-checked values, so that a mistake fails to compile instead of doing the wrong thing silently.

Right now `DownloadScheduler` keeps `state_` as an int. `Start` sets it to 1, `StartState` to 2, `PreviousDaysState` to 3 once the catch-up succeeds, and `MonitorAction` to 4. `StepAction` switches on `State()` over cases 1 to 4 and sends everything else, including the not-yet-started value, to `default`. `Downloaded(int)` passes 1 or 2 to `setup_.notifier->NotifyDownloaded`. The meaning of those numbers lives only in a comment on `Notifier`, and `InstrumentList::OnDownloaded` has to guess, with a fallback that returns 1 for anything else.

I'll add a `DownloadedDays` enum class with `kPreviousDays = 1` and `kCurrentDay = 2` next to `Notifier` and use it in the `NotifyDownloaded` signature. I keep the explicit values because they still match what notification 560 reports. For the scheduler I'll use a `SchedulerState` enum with `kNotStarted`, `kStart`, `kPreviousDays`, `kWait` and `kCurrentDay`, and `State()` will return it. I could keep the int and add named constants, but that still lets any int through and still needs a `default`. With an enum class the switch in `StepAction` can name every state, `kNotStarted` included, and drop `default`, so the compiler can warn when someone adds a state and forgets to handle it. The `SchedulerState` declaration, and initialising `state_` to `kNotStarted`, probably go in the header, which I still need to check.

Every implementer and caller of `Notifier` has to follow. `QtHost::NotifyDownloaded` captures the enum and forwards it to `HandleDownloaded`, so that handler's signature changes too. `InstrumentList::OnDownloaded` becomes a switch over the enum and returns `std::optional<int>`, with nullopt meaning nothing ran. That case replaces the old magic 1. I'm also using this chance to handle a scheduler day that isn't positive. For previous days that returns nullopt. For the current day it falls back to `RunCurrentDay()` without a date, so the stored date is used. Whatever calls `OnDownloaded` will need a look, since it now receives an optional. Any test doubles of `Notifier` need their signatures updated.

Tests should pin down the following. `Downloaded` sends `kPreviousDays` after a successful catch-up and `kCurrentDay` after the current-day download. `State()` moves from `kNotStarted` to `kStart` to `kPreviousDays` to `kWait` to `kCurrentDay`. `OnDownloaded` returns nullopt for previous days with no scheduler day. With no scheduler day, the current day runs against the stored date.